The Petrax importer reads a line's VAT rate text with a lenient number parse. Any text it cannot read, including words like "zw" or "np", quietly turns into a 0 % rate, and the document still gets saved. An unrecognised rate should fail the document. A saved document should also be checked the same way the other VAT importers check theirs.

Today `TPetraxImport::ImportujDokument` sets `Stawka` through `StrToFloatDef(stawka, 0, FmtDot)`, so anything non-numeric becomes 0 with no warning. It then calls `Sesja->Save()` directly. The flag here comes separately, from `STAWKA_VAT/FLAGA` through `UstawRodzajIFlageVat`. So I only need the numeric rate from the shared reader `CzytajStawkeVat`, the way the SoftMedica importer does. The Falcon and WF-Mag importers also use its flag, but Petrax keeps its own status handling. I read the rate before `AddNew`, so an unknown text throws before any element exists. The existing `QzError` catch then handles the failed document the same way it handles other failures. I also probably need to check that `CzytajStawkeVat` really throws `QzError` and not some other error type.

For saving, I switch to `ZapiszDokument(oVat)` to match the other importers. The engine probably runs its rate/flag consistency check (`SprawdzElementy`) there before saving. That needs a look. A test should pin down three things: "23" gives 23, an unknown text such as "abc" fails the document without saving it, and a rate that contradicts its flag is rejected at save time.